The Windows-1251 check never notices characters that Windows-1251 cannot encode. Text containing such characters is accepted as valid, and the offending character and its position are never reported. Both the whole-text check and the per-character search should correctly detect characters the codec cannot encode.

Right now IsWindows1251Text and firstUnencodable both build a stateless QStringEncoder and call encode(...) while casting the result to void. After that they ask hasError(). The trouble is that encode() is lazy. It returns an intermediate object, and the conversion only runs when that object is turned into a QByteArray. Because the result is discarded, nothing gets converted, hasError() stays false, and unencodable text goes through as fine. The fix that follows the existing code most closely is to take the result into a QByteArray in both places. That forces the conversion to happen before hasError() is read. I'll add a short comment saying why, so nobody puts the void cast back later. I'm not switching to some other API, because the encoders are already set up before each encode() call.

The per-slice loop handles surrogate pairs as width 2. That only matters once the error flag is actually set, and from then on it should give the full code point. A test should pass a string with one character that Windows-1251 cannot encode, after some that it can. It should check that the result is false and that the reported index and codePoint are right. It should cover both a BMP character and a surrogate pair, and also check that plain Cyrillic text still passes.